Encoding very large string values as UTF-16LE is wasteful. Callers that want the result in a std::string, such as the layout code building property bytes, first build a full UTF-16 string and then copy it byte by byte into another buffer. A value can be tens of megabytes. We want UTF-16LE bytes appended straight into a std::string, with output identical to the current byte-vector path.

AppendUtf16Le today writes only into a std::vector<uint8_t>. It grows the buffer to twice the input length, writes little-endian units through a raw pointer, and then shrinks the buffer to the real length. The layout helper Utf16Bytes cannot use it because it wants a std::string. So it calls mapi::Utf8ToUtf16, holding the whole u16string, and then puts each unit into a second buffer. That keeps two copies of a possibly huge value alive at once.

I don't want to keep two copies of the encoder loop. So I'll move the body into a function template in an anonymous namespace that works on any byte container, and make both AppendUtf16Le overloads thin wrappers around it. The one catch is the pointer: std::string::data() gives char*, so both the write pointer and the final size arithmetic need a reinterpret_cast to uint8_t*. The header gains the string overload, and Utf16Bytes switches to it.

A test should check that the string and vector overloads give the same bytes for ASCII, multi-byte text and invalid input. It should also check that appending keeps existing content and that the final size matches what is actually written.